When a merge of a string group's sorted runs fails because its file cannot be written, texts in that group may afterwards be missed or reported more than once. This applies to texts noted before the failure, while writes are refused, and after writing works again. Lookups, use counts and string-value equality should still find each text exactly once. This matters because a transient write failure must not silently corrupt deduplication or lookup results for a crowded group under a low directory budget.

The budget tests build a group larger than the string directory budget and then call ExpectExact. ExpectExact samples a few indices, checks that UseCount is 1 for each, checks that a missing text has count 0, and checks that re-inserting a text raises its count to 2. It never checks Equal, the RecordsHolding lookup by string value. A broken merge could therefore leave a text counted once but not findable by value, or findable twice, and no test would notice. I plan to add the Equal check to every sampled index in ExpectExact, so all callers, including the existing crowded-group test, pin down both views.

Then I want a scenario where a merge actually fails. Under a 256 KiB LowBudget, I insert 60000 texts. I install RefuseWrites through CKvrSortedRuns::SetWriteHook, insert 6000 more starting at index 60000, remove the hook, and insert 12000 more starting at 66000. The probe points are chosen deliberately: 60001 and 65999 fall inside the refused span, 66000 is the first text after recovery, and 70000 and 77999 lie further in and at the end. For each one, Equal must be 1 and UseCount must be 1. ExpectExact over 78000 then covers the early indices too, along with the absent text n+5 and re-insertion.

The likely risks are the failed merge dropping entries it had already released from memory, or retrying and duplicating them. The behaviour I want is that whatever the failure let go of is walked again and comes out once. The fix in the run-merging code still needs a look. I also need to check that InsertGroup accepts a starting offset and that the hook can be reset with nullptr.